The icon tests read the PNG icons and the committed ICO file from build-defined paths, but turning those paths into strings is fragile: in some build setups the tests probably fail to compile or look in the wrong place. They should find the files reliably wherever the project is built.

Both path helpers in the tests pass the compile-time definitions straight into QStringLiteral. `ThemeIcons.PngFilesAreTheWindowIconImages` even glues `BINDORA_ICON_PNG_DIR` onto "/icon-%1.png" as one literal before wrapping it. `committedIcoFile()` does the same with `BINDORA_COMMITTED_ICO`. QStringLiteral only works on a plain string literal, which it turns into UTF-16 at compile time. So the definition has to expand to exactly that kind of literal. A build directory with non-ASCII characters, or a compiler that treats the definition's characters differently, probably breaks the build or gives a path that does not match the file on disk.

I'll convert the definition at runtime with QString::fromUtf8 and keep QStringLiteral only for the fixed "/icon-%1.png" suffix, then append it. The `.arg(size)` still fills in the icon size the same way. How the build system writes these definitions probably needs a look too. The existing assertions stay as they are: the PNG must load (`ASSERT_FALSE(png.isNull())`) and must equal `windowIconImage(size)` for 16, 32 and 48. Together they confirm that the resolved PNG paths point at real files.